Paying from the console blocks. The payment service's HTTP call runs synchronously and separately from the application's own HTTP engine. While the service notifies the exam office, the caller waits, and nothing can call it off. Stopping the payment server also leaves a payment mid-answer hanging until the exam office notification runs its course.

I want the payment request to go through the application's transport like any other request, so it is bounded, cancellable and asynchronous. Stopping the payment server should end any payment being answered at once. The pieces that build the request and read the answer should stay usable on their own, including from tests.

Today `payThrough` does three things in one call. It builds the query from the order, scheme and optional chosen code. It performs a blocking `httpGet` with a 15-second limit. It then parses the JSON for `returnUrl`, and on failure writes a reason saying the service "did not answer" or "answered N without a return address". Because the fetch is baked in, the console cannot hand the request to its asynchronous `net::Transport` with a payment origin and a cancellation path. The server side has the matching problem: `PaymentServer` only inherits `HttpServerBase::stop()`, which does not cut short a service still notifying the exam office.

I plan to split the function along its seams rather than wrap it on a thread. `payRequestUrl` only assembles the address, appending `?` or `&` depending on whether `payUrl` already has a query. `returnUrlFrom` only reads a status and a body. That drops the `HttpGet.h` dependency. The caller now owns transport, timeouts and the "did not answer" wording, and the console can tag a cancelled transfer as called off. `PaymentServer::stop()` first calls `m_service.callOff()` so an in-flight notification ends, then calls the base `stop()`. The header needs to declare it.

Edge cases in `returnUrlFrom`: a non-200 status, a body that is not JSON (parse with exceptions off), an object without `returnUrl`, or a non-string `returnUrl` all yield nullopt and the same reason text. The error pointer may be null. Tests that used `demo::payThrough` need a local helper built on `CurlTransport`. Those tests should pin the exact error text, not just a substring. They should also check that stopping the servers while a payment is being answered ends it promptly instead of waiting out the notification.